When a scenery set is applied, the status label gives the user no word that the set took effect or that they still have to save. The manager should show a line, in English or German to match the chosen language, naming the applied set and saying that saving switches the files.

There is already ShowSaveStatus, which writes a report into the ClickLabel status line along with a tooltip about clicking for the list of files. Applying a set from SetToApply only changes the pending checks, so the status line probably keeps whatever it showed before. That stale text can point at an old switch report. I'm adding a sibling helper that takes the ClickLabel, the set and the german flag. It picks set.german or set.english through ToQString, puts the name into a short sentence in the matching language, and clears the tooltip. Clearing matters because the label may still carry the "click for the list" hint from an earlier save, and that hint would be misleading once nothing has been switched.

The German text uses „…“ quotes and the English one uses plain double quotes. Whoever applies a set still needs to be checked so it calls this helper. A test should apply a set in each language and pin the exact status text. It should also check that the tooltip is empty afterwards, even when a save report was shown first.